The catalogue's database readers cannot tell a failed read apart from a read that simply found nothing. Today a broken query on products, categories, tags, images or icons comes back as an empty list, a missing value or zero, exactly like an empty store. For the screens that only display data this is fine, but the sync side needs to know when the icon list or the published-image list could not be read, rather than quietly treating it as "nothing to fetch". The reads should keep the failure visible where it matters, and show it as "none" only where that is a deliberate choice.

Right now every list reader in CatalogModel goes through `query` with a callback that pushes rows into a local vector, then returns that vector. Whether the statement failed to prepare or step, or just matched no rows, the caller gets the same empty vector. `scalarInt` and `scalarText` return a single optional, so "no row", "NULL" and "the read failed" all collapse into `nullopt`. `getPublishImages` and `getAllIconAddress` are used to decide what image files to have on disk. If they fail, they report an empty set, and whoever acts on that cannot distinguish a broken database from a store with no images.

The underlying cause is the shape of the shared helpers, not any one query. So I want to move onto helpers that carry the failure. `readRows` takes a row mapper and gives back an optional vector. `readFirst` gives an optional of an optional row. `scalarInt` and `scalarText` become nested optionals, where the outer level means "the read worked". `exists` answers an optional bool. Then each call site states its own policy in one place. The alternative the code already suggests is to keep `query` and check its return value at every call while still pushing into a vector. That would keep the boilerplate and make it easy to forget the check. Mapping rows by value also lets lambdas and `rows::product`-style functions be passed directly. The tag mapping gets pulled into a small `tagRow` so two readers share it.

For the display readers, the decision is explicit: a failed read shows as none. Lists go through `shownAsEmpty`. `getProductByProductId` and `getStoredProduct` go through a new `firstProduct` and collapse failure to `nullopt`. A missing category becomes a default entity. A failed parent lookup falls back to 0, the top level. A failed count also becomes 0. For `getPriceEntityByProductId`, a failed read becomes a default price, and `discount_flag` is still computed from it as before. `getAllTagsByProductID` and `getFullImagePathByTitle` need to treat failure, no row and NULL all as "nothing", so I flatten them with `.value_or(std::nullopt)` before the existing empty checks. `getAllProductTags` is the subtle one. If the tag list loads but the product-link query fails, returning tags with empty product lists would look like real data. So I use `query`'s result and return nothing at all in that case.

On the write side, `saveToDatabaseProduct` and `saveToDatabasePxrefC` probe whether any attribute or link rows exist, so the first sync can skip the per-product deletes. The current `EXISTS` probe with `value_or(1)` already treats failure as "there are some". I keep that policy with `exists(... LIMIT 1).value_or(true)`: a failed look only costs deletes that find nothing, and it never leaves stale rows behind.

`getPublishImages` and `getAllIconAddress` change their return types to optional vectors. That means the header changes, and every caller needs a look so that it handles the failed case instead of treating it as an empty list. The same helper change reaches LibraryModel and OrderModel. There, `uniqueOrderNumber` should stop answering a candidate number when the lookup itself failed.

Tests should pin down several cases. An empty icon or image table returns an engaged empty vector, while a failed read returns `nullopt`. `getAllProductTags` returns nothing when the related-tag read fails, and tags with their products otherwise. `getAllTagsByProductID` handles a NULL `product_tags`. `getParentCategoryId` returns 0 for an unknown id. The first sync and later syncs both leave the attribute and link tables correct.